With more than seven traces captured, the palette's seven colours repeat, so two traces can look identical on the dark plot and cannot be told apart. Each new trace should get a colour no other trace shows, readable on the dark background and distinct from the live curves, and the colour menu should offer those colours.

Today ChartColorPalette holds a fixed list of seven colours, and nextColor() hands them out in rotation. The colour index stored with each trace cycles through them, so the eighth capture gets the same colour as the first. The index has to keep rotating through seven because older builds read it. The fix is a wider set of colours to pick from when a trace's palette colour is already in use. That set starts with the palette's seven in order, then adds seven more: pink, violet, sky blue, mint, gold, teal and lavender. Each is light and saturated enough for a dark plot and stays away from the live curves (white, orange-red, yellow-green). I make it a static accessor built once in a function-local static, because it does not depend on the instance's rotation state, and the colour menu and the trace store can both read it.

The trace store still has to use it. A new trace whose palette colour is taken gets the first dark colour no trace shows, stored as its own colour. A deleted trace frees its colour. The test should pin down that the eighth and ninth of nine captures get dark[7] and dark[8]. It should check that the seventh keeps palette colour 6 with no explicit colour. It should also check that after deleting the oldest trace, the next capture gets palette colour 0.